Exporting a large history table to CSV is slow because every record is read, one page after another, over the export's single database connection, while the machine usually has cores to spare. For big tables in databases using a rollback journal, I want the read spread over several connections so the export finishes sooner. The CSV must stay exactly as it is today: same rows, same order, same encoding, same behaviour for empty ranges, stops and failures. The command-line runner should accept an optional number of readers, so runs can be compared and the speed-up measured.

Right now `exportTable` opens paging on the table, gets a record estimate from `recordEstimate`, and hands everything to `writePages`. That function writes the header and then every page in one pass over the same `KelVoidSQL` connection. Table size makes no difference. A table with millions of rows is read in the same serial loop as a table with a handful, so the export is bound by one connection's read speed.

My plan is to split the table by rowid into windows of `windowRows` rowids and let a pool of connections read those windows. Each reader produces its window already encoded, and the windows are handed back in order, so the file can be written strictly in sequence. This only works when `job.cursor.byRowid` holds, because the windows are ranges over the ordering key. For that reason `KelVoidSQL` has to support a windowed cursor, with the rowid bounds bound as two more parameters. It also has to reuse the prepared page statement when only bound values change, since every window would otherwise prepare the statement again.

`CsvFile` needs a way to append bytes that a reader has already encoded. For that I move the block encoding into a reusable encoder and add a write path that flushes anything pending before writing the encoded bytes.

I gate the parallel path on several conditions:
- more than one reader is configured;
- the estimate reaches `parallelMinimum`;
- the cursor is rowid-ordered;
- the journal mode is not "wal";
- the rowid bounds can be read.

I limit it to rollback-journal mode as the doc comment says. My guess is that readers on separate connections in WAL mode could each see a different snapshot while a writer commits, so the windows would not form one consistent view. That needs a closer look.

I also refuse the parallel path when the rowid span divided by the window size reaches 65536 windows. Rowids that are that sparse would mostly produce empty windows, and such a table is better read alone. If the chunk readers cannot start any connection, I fall back to `writePages`. `lastConnections` records what was actually used, so a caller or test can check it through `lastReadConnections`.

The new writer, `writeChunks`, has to behave exactly like `writePages` at the edges:
- Empty windows are skipped.
- The file is opened only when the first non-empty chunk arrives, and a taken file name fails the write at that point.
- No rows at all means `NothingInRange`.
- An interruption cancels the file and returns `Stopped`.
- A failed chunk cancels the file and emits `s_ReadFail` with the chunk's error.
- Progress goes through `job.pageDone`, using the page number reached so far and the same page total computed from the estimate.

Also in this change, the default progress interval goes from 5 to 10 ms, and `defaultReaders` picks half the ideal thread count, bounded to between 1 and 4. The runner takes an optional fourth argument for the number of readers.

Tests should check that the output is byte-identical between one reader and several, for each encoding and with and without a time range. They should check that a WAL database, a small table, a table that is not rowid-ordered, and a very sparse rowid span all report one connection. They should also cover an empty range, and a stop or a read error in the middle of a table leaving no file behind.